The drive class does too much. Standard command builders, readiness waits, tray handling and drive classification all sit directly on it next to selection, identity and transport, and that makes it hard to read and to test. Split those responsibilities into separate parts that callers reach through the device. Every caller, including the flash comparison against an image, should keep behaving exactly as it does now.

Today the flash comparison calls device.WaitReady and device.ReadBuffer straight on AtapiDevice. That covers the first ReadBuffer, which decides whether READ BUFFER works at all, and the ReadBuffer for each block, with Vendor().ReadFlashBlock as the fallback. The header is being reorganised. Standard commands move into StandardCommands, reached through Commands(). Waits, tray handling and DriveClass move into DriveReadiness, reached through Readiness(). These follow the pattern Vendor() already uses. Once that is done, the old member functions no longer exist, so this file has to call device.Readiness().WaitReady and device.Commands().ReadBuffer. I could keep forwarding wrappers on AtapiDevice, but that leaves the broad interface the split is meant to remove, so I am updating the call sites.

The logic stays the same: the same mode, buffer id, address stepping and block size, the FlashFromDrive guard scoped around the reads, and the early return of Unreadable. The parser's post-flash steps and the kept-answers tests need the same mechanical edits, including CurrentIdentity in place of the revision getters. Tests should still show that a comparison sends the flash read (opcode 0xDF) to the drive while kept INQUIRY answers stay untouched.